When I mark a value from the inspector panel, the new markup keeps only its byte range and a description such as "UInt32". The way the bytes were read is lost: which number or text type, and whether it was little- or big-endian. I want each markup to remember that value type, so it survives undo, save and reload, and can be used in exports. Separately, if the file shrinks on disk while the cursor stays put, the inspector should notice. It should stop showing a value whose bytes are gone and refuse to mark it.

Today the inspector's mark_as emits mark_requested with three arguments: first offset, last offset and a description string. The data-driven test checks exactly those. That is enough to draw a range, but the markup cannot tell a big-endian float64 from a little-endian one, or an int32 from four ASCII bytes. Other parts of the project are starting to rely on a per-markup type: the XML reader gets a type attribute, EditedFile::mark takes one, and the ksy export wants it. So the inspector has to supply it at the moment of marking.

I want the signal to carry a fourth argument, a MarkupValueType, rather than a raw type enum plus a bool. That one object can render itself as text ("uint32le", "float64be", "ascii"). The same text is what the XML attribute uses, so the test can compare to_text() against a plain string instead of poking at two fields. Endianness comes from the panel's current setting, so each test row calls set_little_endian first. Two rows are big-endian, and in the float64 one the case becomes float64be. The ascii row shows that text types carry no byte order even when the panel is set to big-endian. MarkupValueType has to be a registered metatype so QSignalSpy can hold it and value<>() can get it back. That needs a check where the type is declared.

The second concern is a file that shrinks beneath a value the cursor still points at. The new row sets the offset to 16 with a uint32 and first confirms that a value is shown. It then resizes the file behind the editor to 18 bytes, so the four bytes from 16 no longer fit. The panel should then show an empty value without the cursor moving. The page presumably refreshes through file watching, so the test waits with QTRY_COMPARE rather than checking right away. After that, mark_as must emit nothing, just like the existing past-EOF and no-cursor rows, which carry an empty value_type and -1 offsets. The test needs the file's path, so it includes the edited-file header and QFile. I also need to check that the inspector actually re-reads its page when the data file changes, not only when the cursor moves.

What the test pins down, then, is three things. Every successful mark reports the correct canonical value type, taking endianness into account. Rows that ask nothing stay silent. A shrunken file blanks the value and blocks the mark, with no cursor move. The EditedFile tests cover the matching bounds check on mark itself.